When a reminder's title or content has characters GBK cannot store, the editor drops them. Its hint always says "表情符号等字符无法保存，已略去", whatever was dropped. It says this even for a Korean letter, and never names the character. The hint should name exactly which characters were left out so the user knows what was lost.

Today the record-text layer can drop what GBK cannot hold, and a test already covers this. But the UI hint is a fixed sentence that guesses "emoji". I want a helper in this layer that turns text into a short message fragment naming each character GBK lacks. Each one is wrapped in 「」 and named once, in order of first appearance. It builds on a platform-level GbkLacking that returns the distinct lacking characters. The message helper only formats them. That keeps the encoding check in one place instead of re-walking the string in the UI.

Edge cases matter. A character beyond the first plane, like 𝄞 or 😀, is a surrogate pair and has to be named whole, not split. Repeats collapse to one. Characters GBK does hold (·α①…￥) produce an empty result. Long lists need a cap: with six lacking characters the name shows five and then "…". The test pins each of these. The add form then uses the fragment followed by "无法保存：提醒只能存 GBK 编码里有的字，已略去". Its tests need checking for paste, for input-method commit, and for what is saved.